The jet's flare is poorly damped. Its flight path follows the elevator slowly, and the climb law's derivative gain is the same for every aircraft, so the flare overshoots. In gusts the jet floats or sinks hard. The aircraft definition already lets each type set its own bank, climb and throttle gains, but not the climb derivative gain. Each definition should be able to carry an optional derivative gain for the climb law. Definitions that omit it should behave exactly as they do today.

Today parse_aircraft_definition reads up to 14 comma fields. It holds fields 3 to 14 in 14-element num and present arrays. It fills the five tuning values (bank, climb and throttle gains, flare height, speed-zero height) from fields 10 to 14 through the rest table. A missing value, or one of 0.1 or less, takes its default. Anything past field 14 is simply never looked at. In adjustclimbpitch the derivative term always uses the rate table's g.d, unless the user has typed cd. There is no per-aircraft say in it.

I add a 15th field that holds a multiplier on the table's derivative gain, not an absolute gain. That way the table's scaling by simulation rate still applies. I widen the arrays to a FIELDS constant of 15 and add one more rest entry with a default of 1 for both the missing and too-small cases. The "all present" check must still stop at field 14, so an old 14-field definition is not flagged as completed. The completed line should append the 15th only when it was given, so existing lines round-trip unchanged. The new value needs an AIRCRAFT member, a global initialised to 1, which is also reset to 1 in set_default_aircraft_performance. apply_aircraft_definition has to copy it, and adjustclimbpitch multiplies g.d by it whenever cd was not given.

Tests should pin several things. An absent or too-small 15th field yields 1. A given value lands in the aircraft and scales d at rate 1 and at rate 4. A typed cd still overrides it. The shipped settings file, where the 747 now carries 5, loads without change.